In the cross-section viewer's control table, edits a user makes do not reliably reach the baseline behind the row. Typing a new name or comment should update that baseline's name or comments, and unticking or re-ticking the on/off box should hide or show it. Each edit should also mark the document as modified, so the change is saved and not silently lost.

The viewer dialog fills m_ControlTable with one row per baseline, with name, comments and on/off columns. The tests so far cover sorting, recolouring and redraw throttling, but nothing checks that editing a cell writes back to the CrossSectionBaseline. I need to check the dialog's item-changed handling. It probably either ignores user edits or only handles some columns. I want a single handler that maps the edited row to its baseline, not per-column hacks. The mapping has to survive sorting, which the name-header test shows can reorder rows, so the link should travel with the item rather than with the row index. The handler must set m_Name, m_Comments or m_Visible and flag the application as modified.

There is also the risk of feedback. When the dialog repopulates the table itself, for example after a sort or recolour, those programmatic changes should not count as user edits or set the modified flag. So signals are probably blocked during refills. The test starts with m_Modified cleared and edits row 0 through the table items directly. It checks that the name lands on the fixture baseline and that the document is flagged modified. It then checks comments, and confirms visibility toggles in both directions, off and back on.